The analyser-read benchmark works out how its serial read compares with the serial line's theoretical limit by itself. It has a custom reporter that captures the serial benchmark's time in a global, a local line-speed constant, and a hand-built printf. Other serial benchmarks probably need the same "measured time against line limit" figure, and copying this plumbing into each one invites drift in the line speed and in the wording of the output. I want this benchmark to get that ratio from shared support code, keeping the same report of seconds, limit, byte count and ratio.

Right now the file defines kLineBytesPerSecond as 9600.0 / 11 and a global g_dSerialSeconds. AnalyserReporter subclasses RatioReporter, and in ReportRuns it looks for a run whose name starts with "BM_SerialAnalyserRead", has no error and has at least one iteration. It stores that run's adjusted real time in the global and then hands off to the base class. Once the benchmarks have run, main computes the limit as (kCommandBytes + kReplyBytes) / kLineBytesPerSecond and prints the serial line with its ratio, but only when a time was captured. None of this is specific to the analyser except the benchmark name, the description text and the byte count. That makes it a good fit for a shared reporter that takes those three as parameters.

The plan is to switch to a LineLimitReporter from a new support/line_limit.h header. Its constructor takes the benchmark-name prefix, and a PrintLineRatio method takes a description and the number of bytes. I need to check that the header still derives from RatioReporter, or at least keeps its output, so the normal report and any ratio lines are unchanged. It should also keep the same filter: prefix match, error_occurred false, iterations above zero. The "only print if captured" guard has to move inside PrintLineRatio, so a filtered run, or a serial benchmark that is missing or errored, still prints nothing instead of dividing by zero or showing a bogus ratio. The line speed constant moves with it. I should check that it stays at 9600 bits per second with 11 bits per byte. The USB summary printf stays in this file because it reports packet counts, not a line ratio.

For tests, a check should pin down that the limit equals bytes divided by 9600/11 and that the ratio equals measured seconds over that limit. It should also confirm that a non-matching or errored run leaves nothing to print, and that the printed text still includes the seconds, the limit, the byte count, the bytes per second and the ratio. Including "4096 analyser words" in the description keeps the output readable.